When a loop is set and a hand has just sounded the last chord inside it, the music view still points that hand to the chord after the loop. The status lines, the piano roll's frame and the bar display only catch up on the next tap, when playing wraps back. The player is shown something they will not actually play. The view should already show the loop's first chord for that hand as its next chord, in every place the next chord appears. A loop that holds none of that hand's chords, and positions before or inside the loop, should behave as they do today.

The view for a hand appears to get its next chord simply from the slot after the last one sounded. Playing wraps around the loop only when the tap happens, so the view lags one step behind. If a hand has played a loop's last chord, its next slot, the roll's cursor column, the player's bar and the "next:" text in the status lines all point past the loop. I want the view's idea of "next" to be worked out the same way as the wrap. If a loop is set and the hand's next slot would fall beyond the loop's last chord for that hand, the next slot becomes the hand's first chord in the loop. It should not be marked as ended.

The loop has to be mapped to each hand's own chords, not just to bar numbers. A hand with no chord in a looped bar has a narrower loop. In the fixture the right hand has no chord in bar 2, so a loop over bars 2–3 is really bar 3 for it. If a loop holds none of a hand's chords, that hand is left alone. A hand that is still before the loop, or inside it, keeps its plain next slot. The two hands are handled separately, so only the hand at the loop's end wraps. The player's bar should follow the wrapped slot. I expect the status lines and cursor column to read from the same next slot, so fixing it once probably fixes all of them, though I need to check that each one actually does.

The test goes through a table of cases: no loop, inside the loop, both hands at the loop's end, only the left hand at its end, the right hand skipping a bar, the left hand ending a two-bar loop, a loop missing the hand's chords, and before the loop. Each case checks both next slots, that the right hand has not ended, and the player's bar. One case also checks the status line text and that the roll frames bar 1's first chord.